The update tests have no way to find the simulated frame again from scratch, the way a fresh start of the tool would. Without that, nothing checks that a unit left behind by an update, whether finished or interrupted, is still detected correctly on the next run. Tests need a simple helper that runs a full detection and returns its report code, and a broken run must not be able to hang the suite.

The shared test support header currently offers package builders such as fullItems and assemble, plus the sim transport includes. It has nothing that repeats detection the way a new start of the tool would. The update tests can drive the frame through an update, but they cannot then ask what detection reports afterwards. DetectionWait already does that work asynchronously: it is started with device::kStateOpen and emits reported with a code. So the helper only needs to spin a local QEventLoop until a report arrives. I'd rather reuse the real class than hand-roll a polling loop in the tests, so the tests follow the same path the tool does.

There are two subtleties. First, kAppeared is an intermediate report, so the helper ignores it and waits for the next report instead of returning early. Second, a broken run might never report at all, so a QTimer single-shot with a default limit of 60000 ms quits the loop. In that case the helper returns 0, which tests can assert against. To make this work I need to include QEventLoop, QTimer and DetectionWait. Tests should pin down the expected final code after a completed update and after an interrupted one.